The file-manager service carries two pieces of logic that don't belong to it: the check that refuses to copy a project onto itself, inside itself, or over a folder that holds it, and the whole per-file identifier rewriting pass. Move each out so it can be reused and tested on its own, without changing behaviour or messages.

Today KorvastFileManager::refuseCopyOntoProject resolves the real paths of source and destination and builds the copy path. It compares by path and by device and inode, so a bind mount counts as the same folder, and it calls refuse with a "Refusing to copy the project: …" reason. The identifier pass lives in an anonymous-namespace rewriteFile plus the body of modifyAccessibilityId. That body pulls interface_builder_pass.h, file_contents.h and xml_error.h into this file. The refusal check is really a question about a ProjectCopy, so it becomes a static method returning an optional reason. copy() keeps logging and throwing through refuse. The pass becomes a free function next to IdentifierPassSummary that takes the file system and logger explicitly.

modifyAccessibilityId stays as a thin wrapper and keeps its header comment short, and the private declaration goes. The new header needs logger, file and file-manager includes. ProjectCopy needs item_identity.h. Tests should check the three refusal reasons word for word, including the identity-only cases, and that the pass still keeps file order and leaves failed files unchanged.